Once a question goes to the wiki chat, nothing can halt it. The person waits through the search and the whole LM Studio reply, even after changing their mind. They should be able to stop an answer at any point, with nothing of it saved and a clear "stopped" result.

Right now the Question struct holds the text, turn_id, created_at and ranking, but has no way to carry a stop request. ask_wiki_with_progress therefore always runs to the end: it searches, calls `generating` just before the model is asked (never for the two fixed answers), waits for the model, and saves the turn through `saver` or on the calling thread. I want a std::stop_token on Question, so the caller, probably a registry of running answers in the command layer, can request a stop. A separate cancel callback would be the other option, but a token is cheap to copy and to check at each step, and std::stop_callback lets the LM Studio request be dropped while it is still in flight.

The check points are before the search, before asking the model, and during the request. Each one fails with the new DataError::answer_stopped and stores nothing. A stop that lands during the save is the saver's to settle, because only it knows whether the write has already happened, so it may refuse with AnswerStopped too. The header comment has to say this. Tests should cover a token stopped before the call: AnswerStopped, `generating` never invoked, and nothing stored. They should also cover a stop during generation: AnswerStopped and no saved turn.